The emulator and engine tests have grown past what their names promise. The fault table checks schedule faults beside the link-level ones. The pass-through test also covers events. The lost-link test probes an internal lookup. Expected reference lists are built through helper calls where the wire bytes would read more plainly. Small helpers such as the termination callback and the log search are written more elaborately than needed. I want each test trimmed to the behaviour its name states, easier to read, and no weaker on that behaviour. A failure should point at one thing.

Most of this is reading and trimming. RawClient registers its termination handler as an inline lambda that casts the context and sets ended. That lambda sits in the middle of the constructor next to the named static OnEvent and OnRequest. I'll make it a static OnEnd beside those, so all three handlers look the same. Ask names its parameter instance, but the function fills a.instance, the instance that comes back. Renaming the argument to inst keeps the two from being read as one. Logged runs its own find over readerLog_.WaitFor(0, 0). Using gmock's Contains through testing::Matches says the same thing in one line. I'll add a short comment saying it is the reader's log and that the wait is bounded.

In RefusesWithTheResultCodeOfEachFault, the two schedule rows (value code 4 and schedule 9) test schedule validation, not the request path. I'll take them out of this table. Whether schedule faults are checked somewhere else still needs a look before I count that as covered. The call site maps kFromA to -1 before passing source. Ask already treats a negative source as "this client's id", so passing row.source straight through should behave the same. That only holds if kFromA is itself negative, probably -1. I have to check its definition first, or the kFromA rows would start sending from a wrong id.

For the reference lists, Concat of Ref(0, 14, n) is harder to check than the bytes it makes. Going by the literal bytes I'd write, each reference is three bytes: 3, the type, then the id. I'll write {3, 14, 1, 3, 14, 2, …} with a comment, and do the same for the four antennas in the malformed-frames test. That pins the wire format directly, and a helper bug can't hide in both sides of the comparison.

The lost-link test asserts that uemu_FindLink no longer finds a's id. The test is about deregistration and then serving a new processor, and deregistration is already shown by the empty event registrations and by LinkIsServing being 0. The FindLink check ties the test to how the emulator indexes links, so I'll drop it. The pass-through test covers both requests and events. I'll narrow it to requests and rename it to match. Its handler rebuilt the header by skipping the byte the session chose. A clearer way is to take Got by value, reply first with the untouched header, and then clear the low bits of ULMOT_HEADER_TYPE_ID, keeping only 0xC0. That way the expected header is written out whole, with a 0x00 byte in that slot. Doing the reply first matters, because the reply must echo the real id.

In the engine test, large and middle were held together in named variables and then checked with EXPECT_NE. What the test claims is that a block of each size is still available. Allocating each one inside the expectation frees it straight away. I should make sure the test never meant "both at once". The surrounding comment talks only about the small blocks running out, so one at a time should be enough.

The other test files get the same treatment. Redundant cases go, such as the partial-name "twi" attach and the empty-body ioctl. The timed-destroy helper is inlined. The per-app destroy timing in the traffic test goes too. Whatever stays should still pin each named behaviour: the result code and body for each fault, the echoed instance or new id, unchanged request bytes end to end, and a block of each size left for other clients.